The program treats gzip, zstd and xz files as raw bytes. It should load such files as their text, and it should compress a saved result by the format its name suggests. A file whose compressed data is broken needs a clear error that names the file and the format, rather than a load of garbage.

Today the errors header has one exception per kind of file problem, such as ENotUtf16 for bad UTF-16, and each reports through AboutFile so the message starts with "File" and the file's path. Once reading goes through a decompressing input like TUnpackedInput, a new kind of failure appears: a stream that ends early, fails its checksum, is not compressed data at all, or has bytes after its end. None of the existing classes fits that. EFileChanged is wrong for it, and so is an I/O error. So I am adding EDamagedData, which takes the file name, the compression name as a string_view (so the compression name can be passed in directly), and a short problem word. It builds "the gzip data is damaged (checksum)" through AboutFile, the same way as the others.

Readers that throw it still need to be wired up. The test should truncate an xz file by one byte and check that the error box text starts with "File PATH: the xz data is damaged (". It should not pin down the exact reason, since the decompressing library decides that.